Keeping the game in progress gets slower the longer a game runs. Every keep builds the whole file again: header, every state field, and the full history of every past season with its events. It then checksums all of that and hands it to be written. Past seasons never change once a new one has begun, yet they are formatted and hashed again on every turn. Keeping should cost about the same late in a long game as early on. Files already kept in the current format must still resume.

Today keptGameText writes the header, then every field from allFields and the main form, then the played line, and only then the history text from keptHistoryText. It seals the result with a checksum over the whole string. Because the history comes last and the seal covers everything, nothing can be reused from one keep to the next. A change to any field means re-formatting and re-hashing every history entry, and the history only grows as a game goes on.

The fix I want is to split the text into a part that is fixed and a part that changes. Every history entry except the last belongs to a season that is over, so it can no longer change. The last entry may still gain events. For that to work, the closed entries have to come right after the header, with the open season, the fields and the played line after them. That is a new layout, so the version written in kHeader has to move on, probably in the header file where kKeptGameVersion lives. The reader must keep accepting the current layout, with history last, under the name kHeaderWithHistoryLast alongside the two older ones. Whether readKeptGame already copes with history lines before the fields still needs a look.

I considered adding a cache inside the keeper that compares old and new strings. I prefer a small KeptGameMaker that owns the closed part as a shared, immutable string together with its running fnv1a hash. Each call appends only the entries that have closed since the last call and extends the hash from where it stopped. It then builds the rest: the last entry, then appendGame, sealed with seal continuing from closedHash_. It returns both pieces as KeptGameText, so the closed part is shared rather than copied. The writer can pass both pieces to replaceFile without joining them. The free keptGameText stays as a wrapper through a fresh maker and joined(), so existing callers and tests keep the exact bytes.

The tricky part is knowing when the cached prefix no longer matches the history. A new or resumed game replaces the history entirely, and its length alone cannot show that. So the caller passes a historyBegun value, and any change in it discards the cache. I also discard it if fewer entries are closed than the cache holds. An empty history closes nothing, so closing is zero and only the header is in the prefix. With a single entry, that entry is open and goes into the rest. When the cache is rebuilt, the prefix restarts as the header plus a newline, hashed from scratch.

Elsewhere, seal needs an overload that takes a starting hash, and fnv1a needs to continue from a given value. KeptGameText needs equality, because GameKeeper::keep compares the new text against kept_ to skip keeps that change nothing. GameKeeper should hand the pair to its storage instead of a flat string. I also have to check where historyBegun comes from, probably a counter in the journal bumped whenever the history is replaced.

Tests should pin down several things. The joined output of a maker fed a growing history across several calls equals a fresh keptGameText for the same input, including a history that shrinks or is replaced under a new historyBegun. The output for empty and single-entry histories must match as well. Text kept now must read back to the same game and history, and so must a file carrying the previous version header. A mismatched checksum must still be refused as before.